Importing a saved multimedia message file has three problems. A file with far more frames than a message may hold has every part decoded before it is refused. A picture larger than a frame can show is accepted and then sent as it is. Imported ring tones stay in "tmp" after their part is deleted, replaced or cleared, or after the list is gone. The page shows a ring tone under its temporary copy's name, not the name in the file. A ring tone with no name is refused outright. Import should reject these files early, show the proper names, and clean up after itself.

Right now ImportEmsXML walks the frames once and decodes each part as it goes. There is no frame count check, so a file with a huge number of frames gets decoded in full before anything could refuse it. Pictures go in through frame->SetPicture(path), which puts no bound on their size. For audio, the name attribute goes straight to SavePartFile, which only takes a name with a known extension, so an unnamed ring tone fails. After the loop, every music file is passed to written.Keep. That keeps the copies when the import succeeds, but nothing owns them afterwards. They stay in "tmp" through later deletes, replacements and clears.

For the frame limit, I count the frame children in a separate pass before the decoding loop. A check inside the loop could only stop after decoding the frames it had already read. ImportEmsXML takes max_frames, which defaults to the largest int so existing callers are unaffected. The send controller's ImportFrom probably needs to pass its frame maximum, and I need to check that. Pictures go through factory_->CreatePicture with kFramePictureBound and are then adopted, so an oversized picture fails with the factory's own error text added to the message.

For ring tones, I have each part own its copy. Right after SetMusic succeeds I call OwnFile on the music and Keep on that path, and I drop the loop after the import. With the part owning the file, deleting the ring tone, replacing it, deleting the frame, clearing the list or destroying the list all remove the copy. A file the user picked must never be removed, and ownership is only set on the import path, which protects it. I still need to confirm that OwnFile and SetTitle exist on the music part, or add them. The title is the file's name, or "铃声" followed by the 1-based frame number when the name is empty. An unnamed ring tone is passed to SavePartFile under the name "music.mid" so the extension check accepts it. If a later frame fails, the list is cleared, and the owned copies should probably go with it.

The tests should check the titles: a given name, "铃声2" for an unnamed tone in the second frame, and an uppercase ".MID" name. They should check that the "tmp" copies disappear in each of the removal cases, and that the chosen file survives. The hostile-files case that listed an unnamed audio part now has to use an unnamed picture instead. I also want tests for a file over the frame limit and for an oversized picture.